The IGate-rules gateway keeps its own outcome lists for both directions, one for lines going to RF and one for frames going to APRS-IS. Each has its own names and descriptions, and they duplicate and drift from the plain gateway's outcome lists. Anything that counts or reports gateway outcomes has to handle two parallel vocabularies for the same events. The rules path should report through the same outcome names as the plain gate. The refusals that only the rules produce, such as path words, rate limits and duplicates, should become more entries in that shared vocabulary.

Today the rules header defines IgateTxReason with its own table of OutcomeName entries and DescribeIgateTxReason. The first seven entries copy plain-gate outcomes, but not in the plain gate's order, which has invalid_call between no_port and not_sent. The source file also carries ReasonOf, which maps the plain gate's I2rfOutcome onto that copy. The RF-to-Internet side has the same pattern with IgateLineReason. Keeping two enums and two name tables for one concept is the cause of the drift, and any counter or monitor has to translate between them.

I'm folding the rules-only reasons into the shared I2rfReason and Rf2iReason tables that come from gateway/GatewayOutcome.h. On the I2rf side these are tcpxx, nogate, rfonly, qax, addressee_not_heard, sender_on_rf, addressee_on_is, rate_limited and duplicate. On the Rf2i side they include not_ui through unverified. I'm appending them after the existing entries so the plain gate's indices stay put, and the static_asserts against the count keep each table in step with its enum. Then IgateTxResult takes an I2rfReason, defaulting to NoPort as it does now. I'm also replacing its sentOn bitset with I2rfSends, so the rules path reports engine-link refusals per unit the way the plain path does, not just the ports that went out. ReasonOf probably disappears, or shrinks to a direct pass-through if the filter step still returns I2rfOutcome; I need to check that. CheckPath and kPathRules switch to the shared enum.

Callers of IgateTxResult::sentOn, DescribeIgateTxReason, DescribeIgateLineReason, FormatIgateLine and GateRfFrameByRules all need updating, and so do any per-reason counters sized by the old counts. Tests should pin that each rules refusal reports the shared reason and name. They should also check that a plain-gate rejection under the rules reports the same value the plain gate gives, and that the sends record lists the ports used and the refused units.